The game's sound mixer has two problems. A sound it loads but will not start, such as a WAV with no samples, can keep costing resources each time it is asked for, and a burst of requests can add mixer channels without limit. Separately, a small WAV with a very low sample rate (1 Hz, say) can blow up into a huge buffer and seconds of work when converted to the mixer's rate. Refused sounds should be dropped quietly, channel growth should have a ceiling, and slow-rate or oversized WAVs should be rejected up front, both in game and by the room checker.

At present `looksLikeWholeWav` only confirms the RIFF/WAVE header and that the data chunk's stated length fits in the file. It never reads the fmt chunk, so sample rate and layout play no part. Converting to the mixer's 16-bit stereo at `MixFrequency` scales the data by roughly the ratio of the rates, so a tiny file at 1 Hz can turn into an enormous allocation. In the mixer, the channel count starts at `InitialChannels`, and growth on demand is probably unbounded, with nothing stopping a chunk that SDL_mixer refuses from being retried, and perhaps growing channels, every time it is played.

I plan to parse the fmt chunk's channels, rate and bits, then estimate the converted size from the data length. A WAV is refused if its rate is below 4000 Hz or the estimate goes over 256 MB. A cap on file size alone would not work, because the expansion comes from the rate, not the byte count. Letting SDL attempt the conversion and fail would mean paying for the blow-up first. If no fmt chunk precedes the data, the rate stays 0 and the file is refused. For the mixer I need a fixed `MaxChannels` ceiling and a set of refused chunks so each one is only tried once. Sound files also get opened through the shared bounded data-file opener. The checker's message should then spell out the rule.

The tests should cover several cases. Forty plays of a zero-length WAV leave nothing playing and the channel count still at `InitialChannels`. Playing `MaxChannels + 20` long sounds stops at exactly `MaxChannels` channels, all playing. A 4000 Hz WAV passes both `loadWav` and `isPlayableWavFile`, 3999 Hz fails both, and a long 1 Hz file is refused.